The skin-switch test checks that hiding the control panel shows the Console skin's own logo. Today it compares the screen against the logo the window itself reports. If the window loaded the wrong logo, or none, the test could still pass. The check should compare against the logo the Console skin really provides in the work folder, so a wrong logo is caught.

In TheSecondSkinSwitchesTheWholeLook, the test now asserts that window->logoPicture() is not null. Later it takes that same picture as the reference image and samples the grabbed window against it every fourth pixel. The reference comes from the window under test, so the test is circular. It proves the window draws whatever logo it holds, not that it holds the Console skin's logo. I want an independent source. I will load the skin straight from skinWorkFolder(home.file("SAVE")) with loadSkin and PictureFormat::png, and take the logo entry from its pictures. Then imageOf turns it into a QImage. That needs the skin_loader and picture_image headers. The screenshot test's skinBackground helper is moving to the same loadSkin-plus-imageOf route, so both tests read skins the same way.

The load has to happen before the panel checkbox is clicked, and the test has to assert it. If the skin fails to load or has no logo, it should stop with a clear failure instead of comparing against an empty image. An empty image would make the pixel loop run zero times and pass for nothing. The sampling loop and the geometry check stay the same. Only the source of the logo changes.